Startup is slower than it has to be. Everything the first window needs, such as measuring the fixed column widths for the list's texts, runs one step after another on the main thread. A second core stays idle while the application connects to the display. The first frame should appear sooner by doing that work in parallel.

Right now main builds the QApplication and marks the "application object" trace point. It then calls describeApplication, sets the desktop file name and the window icon, and carries on, all on one thread. The column widths are a lazily measured table behind widths(), fitted to translated texts. So the first caller pays for that measurement, and the first caller is probably the view that draws the first frame. My plan is a small StartupWarmUp object that I construct before QApplication, so a worker thread can start while the display connection is being made. I add a measureWidths() entry point so the worker can trigger the measurement without asking for any particular column.

The widths depend on translations, so the worker must not measure until the translators are installed. I tell it with applicationReady() after describeApplication, which probably installs them; that still needs a check. The worker must also be finished before the QApplication is destroyed. A qScopeGuard created after app calls finish(), and because locals are destroyed in reverse order, it runs before app goes away, on every return path. widths() has to be safe for concurrent first use, for example as a function-local static. A test should check that the widths come out the same whether the warm-up or the view measures first, and that exiting early still joins the thread cleanly.